The preview panel code and its tests still use opaque, form-designer-style names: the panel class SSPanel80, its members Panel3D80, VSP1, SSOption82 and SSCheck80, the shared-state class HINFO1, and the WorkArea1 window. Nobody can tell from these names what each thing is, which makes the tests hard to read and to maintain. The classes and members should get descriptive names, with no change in behaviour, and the reader preview test should be updated to match.

The reader preview test builds an SSPanel80 in Reader mode, sets text on Panel3D80[0], opens the reader preview, and then checks VSP1's navigation and document margins and the printed text. It also checks that HINFO1::mousePointer() is zero. None of these names says what the object is. Panel3D80 holds the font name and size read-outs. VSP1 is the print preview widget. HINFO1 holds program-wide state. I am renaming them to PreviewPanel, fontDisplays, printPreview and ProgramState. In the other tests SSOption82 becomes guideLineOptions and SSCheck80 becomes printOptions. The renames have to be made throughout the project, including the WorkArea1 header, which becomes WorkAreaWindow, and the grid selector menu members. A pure rename is the least risky way to make the code readable. Rewriting the behaviour at the same time would make the tests less trustworthy as a safety net.

Every assertion value stays exactly as it is: margins 350/300/350/100, PrintMarginTop 300, navigation 3, the " " read-outs, the "beta" selection text, and the full text on a single page after setSelStart(0). That is the point of the test. If it passes with only the identifiers changed, the rename has not altered behaviour. Object names used as strings, such as "mOGrid1(4)", probably should not change, because they may be looked up at run time. I leave them alone.